Each room's hook tables use a local short alias `kAny` for the shared "any line" wildcard, so the same sentinel goes by two names across the codebase. The tables should refer to the wildcard by its real name, `steps::kAnyLine`, wherever it is used. This keeps the rooms consistent and easier to search.

Right now this room does `constexpr int kAny = steps::kAnyLine;` and then puts `kAny` in the third field of each `LineHook<CRoom400005>` entry in `kLineActions` and `kLinesDone`. The other rooms use the same pattern. Because of that copy, the wildcard's type is fixed to `int` in every room, separately from whatever type `steps::kAnyLine` has. It also means a search for `kAnyLine` misses every hook that uses the wildcard. I'll replace the alias with a using-declaration, `using steps::kAnyLine;`, and write `kAnyLine` in each entry. That keeps the tables short without repeating the `steps::` prefix, and it names the real constant with no second definition.

The entries keep the same line numbers and handlers, and the value passed is unchanged. Entries with explicit numbers stay as they are, such as 0 in room 400002 and 10 in room 20002. The same edit has to land in every room that defines `kAny`, or the old name lingers. No behaviour should change, so building every room is the main check.